When the client asks for a node's cloud configuration, the node id goes into the request path as given. An id containing characters such as '/', '?' or '#' can change which path is requested. The id should always stay one path segment, so every node reaches its own config endpoint.

IotCloudConfigClient::GetCloudConfig posts to "<base>/device/<node id>/config/cloud". The header comment says nothing about encoding the node id, so the id is probably pasted into the path unchanged. I want to percent-encode the id where the URL is built, not reject odd ids in the constructor. The constructor returns no Result, so rejecting would change every caller, while encoding keeps every id usable. Unreserved characters should stay as they are. '/', '?', '#', '%', spaces and non-ASCII bytes should be encoded byte by byte, and '%' has to be encoded too so the id is never decoded twice.

While I am in the comment, I will also state that errors come back unchanged and that nothing is logged. The 1 MiB limit and the null-body rule stay as they are. A test should use an id with '/', '?' and '%' and check that the request path holds it as a single encoded segment. A plain alphanumeric id should give the same path as before.